The main window's layout can differ for the same outer height. The layout counts the window-manager frame when it is applied, but on first show the frame is often not yet known. When it arrives, no resize occurs, so the layout stays stale. One outer height should always produce one layout.

Today MainForm::event only calls updateMinimumHeight on Show, Move and WindowActivate. applyLayoutRule works out the frame as the gap between frameGeometry() and geometry(), clamped at zero, and adds it to height() to get the outer height it compares against the minimum. The window manager probably frames the window after the first show. That changes the frame but not the client size, so nothing re-runs applyLayoutRule, and the layout keeps the frame it saw earlier, often zero.

I'll have applyLayoutRule record the frame it used in a new member, m_layoutFrame, declared in the header and starting at 0. In event I handle Show, Move, WindowActivate and also Paint, because framing may only show up by the next paint. On each I recompute the frame. If it differs from the stored one, I call applyLayoutRule, which itself calls updateMinimumHeight. Otherwise I keep the old updateMinimumHeight call, but skip it on Paint so painting does no extra work.

Waiting for a resize is not an option, since framing causes none. Comparing frames also keeps Paint cheap and stops repeated relayouts. A test should pin down that the same outer height gives the same layout whether the frame is known at show time or only arrives afterwards.